The server-sent-events decoder copies every byte it is fed into its own buffer before splitting lines, even though most lines arrive whole within one piece. For streamed chat bodies this is a needless copy of the whole response. Lines should be read where the caller's bytes are, with only a line or event cut at a piece boundary kept. Splitting, size limits and errors must behave exactly as they do now.

Today `SseDecoder::Feed` appends the piece to `buf_`, first erasing the consumed prefix once `pos_` reaches half the buffer. `Next` then scans `buf_` from `pos_`. I want `Feed` to store only a view in `in_`. `Next` will read lines straight from it and fall back to `buf_` only for a line that runs past the end of a piece. When such a line finally ends, I append it to `buf_` and hand `line` the joined text. `data_` may then point into `buf_`, so `keepData` must run before `buf_.clear()`. The size check has to count both `buf_` and the unread `in_`. When `Next` returns nothing, any leftover is moved into `buf_`, so the caller may then reuse its bytes. `Partial` must look at both `buf_` and `in_`. A CR ending one piece and an LF starting the next still works through `skipLF_`.

This changes the contract: fed bytes must stay valid until `Next` returns nothing. I document that in both the header and the `ChunkDecoder` comment. Tests that pass a temporary to `Feed` would now leave the decoder with a dangling view. So both tests keep the bytes in named strings for as long as they are read, including the OpenAI error test, whose decoder probably builds on `SseDecoder`. The bound test should still fail with "event larger than 64 bytes" once the second piece arrives.